In the sale window, a click at the spot of a label button such as Reset, About or a money label can miss it, because the hint line spans that row and sits on top. Every label button should take a click at its place and keep its text top-aligned.

Right now `buildControls` in `frmBoxBasic` raises and lowers a few widgets, but nothing puts `lblTip` below the label buttons. The hint line covers the row those buttons sit on, so it probably takes the mouse press instead of them. Raising each button separately would work, but that is easy to miss when a new button is added. A single `stackUnder(lblReset)` on the tip fixes the cause in one place. I still need to confirm that `lblReset` is lowest among the buttons in sibling order, since `stackUnder` only places the tip directly below it. I also want `makeLabel` to pass its alignment through `topAligned`, and `lblChange` in `frmAddress` to use it as well. That way the caption probably stays at the top of the label and does not drift when the label is taller than its text.

The existing test checks the pressed look and an outside release, and clicks About with `QTest::mouseClick`, all sent straight to the widget, which skips stacking entirely. The test should start a fresh frame for each row and show the sale window maximized so its top labels are in view. It should cover all four money labels, About, Reset and the other windows' buttons. It should click at the button's position, so an overlapping widget would take that click. It must allow the "x" button to end everything before the spy records the click.